Ctrl+S on a file that is already on disk is too careless and too vague. It may lose the file's permissions, turn a symbolic link into a plain file or split a hard link. It writes silently over a file that another program changed since it was opened. When the write fails, the message only guesses that another program has the file open, and then nothing follows. A save in place should keep the file it replaces. It should ask first, with No as the default, before writing over someone else's changes. When the write cannot happen, the message should give the real cause (read-only file, read-only folder, file gone, disk full), say the file is unchanged, and offer "Save as".

Today each document type has its own failure message. ShowSaveFailed and ShowWorkbookSaveFailed in the workbook document, and ShowSaveError in the table document, each build their own message, and the last two end in the same guess: that a file with the same name may be open in another program. SaveTableFile checks access(W_OK) itself and then calls WriteFileReplacing. If either step fails, the user gets that guess and the save just ends. Nothing says why it failed, nothing says whether the old file survived, and nothing leads on to another name.

The write goes through a replacing helper, and now that it takes a hard-link choice, it probably writes a temporary beside the file and renames it into place. That would explain the damage: the temporary gets default permissions, a rename over a symlink replaces the link itself, and a second hard link keeps the old contents. I want the replacing write to follow a chain of links to the real file, keep the mode, and write through when the file has more than one name, while still leaving the old bytes in place if the write fails. The temporary, with the ".kvxtmp" suffix, must be gone after any refusal.

Rather than repair three message functions, I would add one shared module, app/save_failure.h. It would hold a write-error value whose cause is an enum, a WhyNotWritable check run before writing, and a ShowSaveFailure that builds one message. That message has the lead "Beim Speichern von … ist ein Fehler aufgetreten.", then the cause, then "Bitte wählen Sie einen anderen Namen oder Ort." The English version is built the same way. A format refusal, such as a grid that does not fit .kvx, already shows its own message, so it is carried as its own cause and is not reported twice. After a failure the save moves on to "Save as". For a file that was deleted or read-only, the start stays beside the file, named with .xlsx. For a read-only folder it is a bare name in the default folder, because proposing a place we just found unwritable makes no sense. NewWorkbookName gets an optional stem argument for this.

Detecting changes since the open needs something remembered at open time, probably the modification time and size. When they differ, the save asks a YesNoDefaultNo question with the caption "Datei geändert". No leaves the other program's bytes alone and goes to "Speichern unter". Yes writes over the file and marks the document saved. This changes an existing test in the foreign-workbook suite: it changes a file behind the program's back and expects an in-place save, so it now has to queue a Yes and check that the question appeared.

There are several edge cases. A folder is read-only while the file itself is writable, so the rename fails even though access on the file succeeds; WhyNotWritable has to check the folder too. A file deleted after the open should get the "nicht mehr da" cause and not be created again. A full disk shows up as a short write or EFBIG/ENOSPC, and it must be reported for both the text writer and the xlsx writer. While I am in these files I will also fix the missing space in "gesichert.Speichern".

The test should pin down the behaviour, not the mechanism. It should cover a 0640 mode surviving the save, a two-step symlink chain where both links stay links and the real file gets the edit, a hard link whose second name sees the edit, and the question with both of its answers. It should also cover read-only file, read-only folder and deleted file, each with the exact message, the error icon, the "Speichern unter" request with the right start, the unchanged bytes (for the deleted file, that it is not created again) and no temporary left behind. Finally it should simulate a full disk with a scoped file-size limit, in English, for both .txt and .xlsx, and check that each file is left as it was.